The header's comments are hard to follow. The note on the file primitives reads as a bare type signature and a cryptic "never sees unworded". The comment on the value-carrying result never says that a bare failed result can be returned from such a procedure. Both should read plainly, so callers know how these results behave.

The opening comment lists what stays apart from Esito. It describes the primitives in safe_write.h, random_file.h and disk_sync.h as "bool + QString*", which names types rather than what they carry. It ends with "which the user never sees unworded", which is awkward. I will say instead that they return a flag and hand the reason back through a pointer. I will also say who turns that reason into words the user reads: the transaction or the procedure above them. The comment on EsitoCon explains that the value is present whatever the result says, and what T's default means. It does not mention that a lone Esito turns into an EsitoCon with T's default.

That conversion matters to anyone writing `return Esito::fallito(...)` inside a procedure returning EsitoCon<T>. I am documenting it right where T's default is already discussed, because that is where a reader looks. I still need to check that the struct really does convert this way, probably through a non-explicit constructor taking an Esito. If it does not, that has to be added along with the comment. In that case a test should pin down that returning a failed Esito yields the same result with a default-valued valore.